When a report's copies go to the output folder, the folder is asked whether it answers twice in a row. The report run asks it beside the window, and then the copy step asks again before writing. On a slow or failing share that means another wait, or another chance to hang, for a question that was just answered. Making an empty file also asks the folder again right after the folder took the file. The answer already in hand should be used. After a file is made, only check that the same medium is still mounted.

Right now `intoOutputFolder` always starts with `outputFolderThere(folder)`. For a folder with a path, that ends in `folderAnswers(folder.path)`, a fresh ask of the folder. `runReport` has already called `askVolume(out)` beside the window and turned away a folder that did not answer. So the copy step repeats that ask straight away. `createEmptyFileIn` does the same after a successful create: it calls `outputFolderThere(folder)` again to decide whether to remove the file and report `mediumGone()`. But the folder has just proved it answers by taking the file.

I'll add an overload of `outputFolderThere` that takes the caller's `lum::mounts::Volume`. It still checks `stillThere(folder.place)` against the mount table, because that check is cheap and does not touch the share. Then it trusts `answer.answered`, with an empty path still passing. I'll also add a matching `intoOutputFolder` overload. The step-and-diagnose part moves into a local helper so both overloads share it. After a failed step that helper still asks the folder afresh through the original check, and I keep it that way: once a step has failed, the earlier answer is stale and the real cause has to be found. In `createEmptyFileIn` the after-check becomes just `stillThere`. The existing comment in `runReport` should say that its answer also serves as the copies' first ask, and the call there passes `outVolume`.

Tests should pin down four things. With a Volume that did not answer, the step never runs and the result is the not-answering one. A medium no longer in the table gives `mediumGone()` before any ask. An empty path passes whatever the answer says. And in `createEmptyFileIn`, a medium swapped after the create still removes the file and reports the medium gone.